Thumbnails of JPEG files today can only come from a full decode of each picture through the current-image path. That is slow for a folder of large photos, and it is tied to the viewer's window. The goal is a way to get a small copy of a JPEG cheaply, at no less than a requested size. It must be able to run off the main thread, be stoppable part-way through when the user moves on, and reuse one output bitmap across pictures of equal size.

Right now the header offers DecodeJpeg, which decodes into the current-image slot for a window, and ProbeJpeg, which reads only the dimensions and colour space. Neither fits a thumbnail pass. DecodeJpeg does the whole picture at full scale and touches viewer state, so I can't call it from a worker. ProbeJpeg gives me the size but no pixels. libjpeg can already scale by n/8 during the inverse DCT, so a reduced decode should pick the smallest scale_num, with scale_denom at 8, whose output still covers the size asked for. That saves most of the work.

I'm adding an object rather than a single function. The file and the JpegSession then live together, the header is read once in the constructor, and the caller can check opened() and fileSize() before deciding how large to ask. The file member has to be declared before the session so that it closes only after the session ends. Decode writes into a caller-owned 24-bit bottom-up BGR bitmap and keeps it when the width, height and format already match, so a folder of equal pictures allocates once. Short data still comes out grey, as it does in DecodeJpeg.

Cancellation needs support in the error manager: a pointer to an atomic flag, checked between rows, which ends the decode as an error. That also means the header needs <atomic>. Progressive files at 1/8 can stop once every component has its DC scan, since each output pixel there is just the block mean. Those decodes must abort instead of finishing.

Tests should pin down four things. First, the chosen scale is the smallest that covers the requested size. Second, the target is reused when the size matches. Third, a truncated file gives grey rows. Fourth, a set cancel flag makes Decode return false.